If the user closes the main window while a connect is still waiting on a server that never answers, the program should end promptly. It should not sit out the connect's full wait, show error dialogs, or leave the FTP connection open. The log should end with the close entry. Today nothing guards this behaviour.

The Connection tests cover connecting, disconnecting and a failed connect, but nothing covers a close that arrives while the connect action is still blocked. That case can go wrong in several ways: the close waits for the connect's limit, an error dialog pops up after the window is gone, or IdFTP1 stays connected. I want a test that starts the window against a port that accepts nothing and fires form->close() exactly once while form->ActionRunning() is true, then calls Connect(). For the unanswered port and the one-shot hook during the action I plan to use new helpers from a loopback peer header.

The test should pin down these things: the whole sequence finishes well under five seconds, the form is no longer visible, IdFTP1 reports not connected, the scripted dialogs recorded no errors, and the log file's last line is the tab-separated "Close" entry with CRLF. If the program behaviour falls short, the close or connect path probably needs a look too. The other window test file already drops its local Find helper for WindowFixture.h, so shared fixture code probably lives there.